Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, for example "app/serial_radio_link.h" is placed among the ui headers, and some lines are wrapped differently from how the formatter would wrap them. These files should be brought back in line with the formatter so later changes produce clean diffs and a formatting check passes.

In this radio-commands test file, "app/serial_radio_link.h" sits between "ui/link/frm_pass_word.h" and "ui/link/radio_commands.h". That breaks the sorted order of the project includes. The cause is probably that the header moved into app/ and the include path was renamed without re-sorting. The documentCommands array in CancelDuringAWrite is also wrapped by hand rather than laid out the way the formatter aligns it. The same drift shows up in the main-window tests, the end-to-end radio tests and desktop_program.

The fix is to run the project's formatter over the affected files, not to hand-edit them. That keeps include order and wrapping consistent everywhere at once. The include moves to the top of the quoted group, ahead of the core/ headers. The array becomes three per row with column padding. Nothing semantic changes: the same six command names are checked as disabled. The tests should still build and pass unchanged, and a format check should report no differences.